When the mouse hovers over an object, the status bar shows that object's text. If the object then goes away through delete, delete of the selection, cut or undo, the status bar keeps showing its text. The hint should disappear together with the object it describes.

Right now SetStatus only writes text into the frame's first field, and it skips the write when the text has not changed. Nothing records which object the text came from. So when ForgetObject, ForgetCluster or DropModelPointers drop their pointers to a shape, the stale hint stays on screen until the next hover writes over it. I'll keep a non-owning m_statusObject, used only for comparison. A SetStatusOf wrapper sets it after calling SetStatus, and SetStatus itself clears it, so any plain hint drops the link. The forget paths already run for every kind of removal, including cluster members and the whole-model drop that undo probably goes through. That makes them the right place to clear the bar, rather than patching each command. The hover code that writes an object's text or link still needs to move to SetStatusOf.

The destructor just nulls the pointer and leaves the frame alone, since the window is going away. A test should hover over a rectangle with text and then remove it by delete, by delete of the selection, by cut and by undo. In each case it should expect an empty first field.